The filter-table lookup should give no entry for any channel number outside the table, whatever int a file supplies. Today the tests only try small stray values (0, -1, 17, 40), so the extremes of int go unchecked. A channel from a file is not trusted, and a wrap at the bounds could silently edit the wrong filter entry or misbehave.

The test StrengthWidthsAndEntriesWithoutAFilter sets `out.physicalChannel` to each of 0, -1, 17 and 40. For each one it expects `qv::FilterEntryOf(table, out)` to return nullptr, and then calls `qv::StoreFilter` on that result to show that nothing is edited. Those values cover "just below" and "well above" the table, but a channel read from a file can be any int. If the lookup turns the channel into an index with arithmetic before it checks the range (subtracting one, for instance), INT_MIN overflows. A far-off value could also wrap into range. I still need to look at FilterEntryOf to make sure its bounds checks run before any arithmetic, or work in a type wide enough that the extremes cannot wrap. If they do not, the lookup has to change with the test.

In the test, I add INT_MIN and INT_MAX to the same loop rather than writing a separate case, because the expectation is identical: nullptr, and no edit when StoreFilter is handed it. That needs `<climits>`. I also reword the comment to say the rule holds for whatever int a file gave. While I am in this file, I wrap the overlong EXPECT_EQ loop in TwelveSonicOutputsEachGetACellOrStartHidden across two lines, with no change in behaviour.